The tests guard a temporary directory with a helper whose name does not say the one thing they depend on: that the helper also makes that directory the working directory. The engine is handed relative names like "conn.log" and "test.ini". Every test that relies on this should say so plainly. Test-only headers should also be included by their plain names, without subfolder prefixes.

Today these reply-matching tests open a ScopedTempDir and then call EnableErrorLog("conn.log") with a relative name. The log only ends up inside the throwaway directory because the guard also switches the working directory. The ScopedTempDir name hides that. A reader could take it for a plain directory holder and pass an absolute path, or drop the guard, and the tests would begin writing into whatever directory the runner started in. The INI fixture's header comment is being reworded to say that the directory is the working directory because programs hand the engine relative names. I want the guard's name to carry the same meaning, so every test that leans on it uses ScopedTempWorkingDir.

A rename without behaviour change is the smallest honest fix. Keeping the old name and adding comments at each use would drift. The rename has to reach every user: the protocol, error-log, header-version, throttle, timing, config, USB and bridge tests, plus the INI fixture. Any file that still says ScopedTempDir will stop compiling, which makes it easy to find. It is worth checking that support/temp_dir.h itself gets renamed to match.

At the same time I'm including engine_fixture.h and report_spy.h by their bare names rather than under "protocol/". That probably needs the test target's include path to list those directories, so the build files still need a look. No new test is needed; the existing ones passing unchanged is the check.